Dispatching on an array's element type is written out by hand in many places. Two files each define an identical private helper that switches over the four dtypes (float32, float64, int64, int8). Other code repeats its own switch: the finite-value check, the action unsquashing, element reads on the array, the dtype size lookup, and the bound-applying helper. Adding a dtype, or fixing how one is handled, means finding and editing every copy. I want one shared way to run type-generic code over an array's elements, with existing behaviour preserved.

Today each site switches on `DType` itself. The duplicated `with_span` helpers return `f(a.span<...>())` for each case, and int8 falls through after the switch. `unsquash_box` nests a second switch on `out.dtype()` inside `with_span` to pick the output span. `require_finite` returns early for non-float dtypes after bumping `element` by `a.size()`, and calls a local `check` on either a double or float span. The array's double read, `dtype_size`, and `apply_array` each enumerate the four cases again. The cause is simple: there is no central dispatcher, so every caller writes its own.

I'm relying on a shared `visit_span(array, f)`, which calls `f` with the correctly typed span, and on `visit_dtype(dtype, f)`, which calls `f` with a value of the element type as a tag. Then `sizeof(tag)` and `decltype(tag)` give the size and pointer type. With these, `unsquash_box` becomes two nested visits, and the per-dtype output switch goes away. In `require_finite` I express the non-float case as an `if constexpr` on `std::is_floating_point_v` of the span's `value_type`. Integer spans then only advance `element` by `values.size()`, which matches the old early return. A generic lambda is better than extending the local `with_span` copies. The copies stay private to each file, and they can't serve places that need a tag but no array, such as `dtype_size`.

Edge cases to check: with four real types in the unsquash instantiation, the nested visit produces every input and output type pairing. I should confirm that `unsquash_into` compiles for all of them, which the old code probably already required. In `apply_array` the count now comes from `values.size()`, which should equal `in.size()`. Tests should pin down that `require_finite` still reports the correct global element index across mixed int and float arrays in lists. They should also cover that unsquashing works for every action/box dtype combination and that `dtype_size` returns 4, 8, 8 and 1.